When a date is written out as text for a file, the year follows the century setting. Under the default "mm/dd/yy" format it comes out as two digits, so the century is lost and cannot be recovered on reading back. File output should always show four-digit years, while keeping the format's field order and separators. Screen display should go on following the setting.

Today a date has a single precomputed rendering. DateSettings keeps `format` and its `layout`, and LayoutOf gives each field ShownDigits(letter, run) digits, so a "yy" run renders two digits. AppendDateText renders through that layout. Every caller that appends a date, including the path that turns a value into text for a file, gets the century-setting-dependent width. I want a second rendering in which every year run is four digits wide. Everything else stays the format's: field order, separators, and the blank layout for the empty date, which would be "  /  /    ". Rather than rebuilding a format string by replacing "yy" with "yyyy" on each call, I give LayoutOf a flag that forces year fields to 4 digits. I compute the second layout once in SetFormat next to the first, as `fileLayout`. That keeps the existing property that writing many dates never has to re-read the format. A new AppendFileDateText renders through it.

The transform code then needs a way to choose between the two renderings. The "@E" European picture must also become "dd/mm/yyyy" when four digits are wanted. The CLIP2STR-style caller has to pass that choice through. A test should check that "mm/dd/yy" yields "02/29/1924" through the file path and "02/29/24" through the normal path. It should check that the empty date renders with a four-blank year. It should also check that a format already using "yyyy" is unchanged by the flag.